When the program is started with a username and password on the command line and a window, and that sign-in fails, the login dialog comes up with no explanation. The email field is also empty. The dialog should say why the sign-in failed, either with the server's refusal message or by saying the server could not be reached. It should also keep the email the command line named, so the user can simply retry.

Today, when loginUser fails, the code logs "Sign in failed: …". If the run is unattended it quits with 1; otherwise it sends "show_login". The dialog handler fills the email field from serverLogin.username and clears the password. Nothing carries the reason for the failure to the dialog, so the error box stays blank. If no account has signed in before, serverLogin.username is probably empty, and the address the user typed on the command line is lost. My plan is to make the unattended branch return explicitly. On the windowed path I store a message in loginErrorText before sending "show_login". When httpCode is 0, I prefer storedSessionError, since it probably holds the server's own words. Otherwise, or when that comes back empty, I fall back to the log text with its first letter capitalised, so "unable to connect to …" reads as a sentence in the dialog. The handler uses commandLineUser when serverLogin.username is empty, and it already shows the error when the text is not empty.

The test should cover both ways a command-line sign-in can fail. A wrong password must show "Invalid username or password.", and a stopped server must show text starting "Unable to connect to tamsor.com (". In both cases I check that the error box is visible and the email field holds demo@halvane.test. It waits up to 30000 ms for the dialog to be shown and enabled. I reset main between rows and restart the server after the down case, and I save a screenshot only for the server-down case.